Clients of our calendar widgets often close the window from a click signal. They delete it straight from the calendar's selection-changed or clicked signal, from the date pop-up's activated signal, or from the time field's clicked signal. When they do, the widget's own code probably keeps running on the calendar, pop-up or field it has just lost, and the application can crash or behave unpredictably. Deleting the window from any of these signals, during a real mouse click, should simply work, with nothing running on the deleted widgets afterwards.

The calendar code emits SignalSelectionChanged and SignalClicked from inside its mouse handling. CalendarTimePopup emits activated when a day is picked, and TimeEdit emits signalClicked when its line edit is clicked. My guess is that each of these emits happens in the middle of a handler. After the emit, the handler still touches members, updates the view, hides the pop-up or passes the event on to the base class. Qt calls the connected slot synchronously. If the slot deletes the top-level window, then `this` and its children are gone by the time control comes back, and every line after the emit becomes a use of freed memory. Before I change anything I need to look at each emitting path in the calendar, the pop-up and the time edit.

I could tell clients to call deleteLater, but I can't rely on that. Plain delete in a slot is something real client code does, so the widgets have to tolerate it. In each handler I will either make the emit the last thing that touches the object, or hold a QPointer to `this` across the emit and return at once if it has gone null. The QPointer guard is more robust when work really has to follow the signal, for example when a selection change and a click both come from the same release. There, the second signal must not fire on a dead widget. The same pattern probably applies to the item views, the picture list and the timeline pop-ups, which get matching tests, so I will keep the fix consistent across them.

The test needs to reproduce the client's situation closely. It is data-driven with four rows: selection changed, day clicked, pop-up day picked and time field clicked. A QPointer holds the window, and a lambda deletes it from the chosen signal. The click goes through the window's QWindow handle rather than the viewport. That way the whole press/release path runs, including the parent widgets that handle the event after the child does. For the calendar rows I select 15 May 2024 first and then click 9 May, so the selection really changes and SignalSelectionChanged fires. The helpers viewOf and pointOf locate the day cell. For the pop-up, the window is the CalendarTimePopup itself, and its GetCalendarWidget gives the calendar to click. For the time field, I click the centre of the TimeEdit's child QLineEdit.

Each row checks that the QPointer is null after the click, which confirms the slot ran and deleted the window. Proving that nothing touched freed memory depends on the crash itself, or better on running the test under a sanitizer. The time-field row returns early because it builds its own window and has no calendar.